The monitor core tracks the outcome of a poll request and the state of a parameter request as bare integers. Scattered code and tests compare against magic numbers like 5, 6 and 7, and nothing says what each one means. This makes the polling logic and its tests hard to read and easy to get wrong. I want these states to have named values that say what they mean: waiting, answered, failed, taken, and idle for parameter requests. Code that sets or checks a state should say which one by name. What tests verify, and what the app does, should stay the same.

Right now `MonitorCore::pollReplyState` is a plain int. The poll runner sets it to 5 before sending a request. It treats 6 as answered, 7 as failed and 4 as abandoned. `paramRequestState` is compared against 0 for idle. The Modbus interop test follows the same convention. Its `exchange` helper sets the state to 5, sends the request, waits until the state differs from 5, and returns the raw value. The read and write tests then compare that value against 6 or 7.

I am turning these into scoped enums inside `MonitorCore`. `PollReply` gets Waiting, Answered, Failed and Taken, and `ParamState` gets Idle. In the runner I swap the literals for these names, and I also split the send and report parts of the scan and step code into small helpers. I could have used loose constants, but a scoped enum stops the compiler from quietly mixing a poll state with a param state or with any other int. The price is that nothing converts implicitly any more, so every test comparison has to change too.

In this test file I assign `MonitorCore::PollReply::Waiting` and wait on that name. I still keep `exchange` returning an int, by casting the state. That matters because callers such as `QCOMPARE(write(72, 1), 6)` take that int and compare it to a number. Redoing all of those call sites would mean more churn for no gain. The direct checks of `pollReplyState` become `int(...)` compared to 6 or 7, which keeps the existing expected numbers. This only works if the enum keeps its old numeric values: Waiting = 5, Answered = 6, Failed = 7, Taken = 4. I need to check that the enum declares them explicitly. The timeout case, where `exchange` returns 0, also still has to work, and 0 must stay distinct from every enum value.

The other test files that touch these fields need the same edits: the link rig's `waitReply`, the lamp tests and the simulator rows. Nothing should change in behaviour. The interop tests should still see 6 on good reads and writes, 7 on the out-of-range read with two refused sends, and the link should recover afterwards. If they pass unchanged, the numeric values of Answered and Failed are pinned down.